When the registry folder setting is long enough that the folder plus the config file name no longer fits the fixed 300-byte path, get_EcoConfigValue should refuse it: return -1 and log the full intended path. It must not silently shorten the path and read some other file. A key that exists but lacks the folder value should also be reported clearly.

get_EcoConfigValue reads PathName from the Corvane registry key and appends "/eco_config.ini" to build a 300-byte path. It probably builds this with a bounded copy or format that quietly cuts the string when it is too long. A cut path points at the wrong place, so the only log entry is a misleading "fopen error", or worse, a different file gets read. I want an explicit length check before opening. When the check fails, the function returns -1 and logs "path too long : " followed by the full uncut path, so the operator can see what went wrong. I prefer this over growing the buffer, because the 300-byte limit is part of the existing layout and a clear refusal is easier to diagnose than a truncated path.

The test should use a folder that fits on its own but overflows once the file name is added. A folder of 299 characters in total, built from dir_ plus padding, does that. The test also needs to pin the separate failure where the key exists but has no PathName value. Today, besides a missing file, the test covers only a missing key, which logs "RegOpenKeyEx error". For the missing-value case I will create the key in a second registry store, leave the value unset, and expect "RegQueryValueEx error".